The MCP token store writes its JSON file synchronously: creating the folder and doing the atomic write happen inline, on whatever thread calls save, remove or save_client_id, which is normally the event loop. Other state owners are being moved to a shared asynchronous state-file writer, and the token store should join them, so that a token refresh or a client registration no longer stalls the loop on disk I/O. Writes must still land in the order the changes were made, and a failed write must still only log a warning and never throw to the caller.

Right now `McpTokenStore::persist()` is a plain const function. It calls `ensure_private_dir` on the parent of `path_`, then `write_file_atomic` with `data_.dump(2, ' ', true)` plus a newline, and it catches any `std::exception` and logs "Cannot persist MCP tokens". `save`, `remove` and `save_client_id` change `data_` and then call it. `load()` calls it as well, after moving namespaced token keys. All of that disk work blocks the caller. The connector registry, the plugin manager, the remote token code and Google sign-in are moving to the `state_files` API in `infra/storage/state_files.hpp`, and this store should follow them.

The easy route is to copy the connector registry and make `persist` a coroutine that does the write inside a try block. I won't do that here, because the ordering is subtle. An asio awaitable body does not start until someone awaits it. If `persist` were a coroutine, `data_` would be dumped only when the caller awaits. The write would also be queued only then. Two quick changes could then reach the file in the wrong order, or show state later than the call that started them. So `persist` stays a normal function returning `asio::awaitable<void>`. It dumps `data_` and calls `state_files::write` straight away, which queues the text right then. Then it hands that awaitable to a small coroutine, `logged`, which awaits it, catches any `std::exception`, and logs the warning outside the catch block. The write must be started before the wrapper coroutine is created. If the call were made inside `logged`, the same laziness would come back.

`save`, `remove` and `save_client_id` now return `asio::awaitable<void>` and return `persist()` directly, so they don't become coroutines and the snapshot is still taken at call time. `remove` on a server that is not in the store has to return something awaitable, so I add a trivial `nothing()` coroutine that returns at once and queues no write. `load()` is synchronous and cannot await. For the migration write it uses `state_files::write_later` with `make_folder` set and an error callback that logs the same warning.

The header declarations must change to match. Every caller of `save`, `remove` and `save_client_id` now has to `co_await` the result, probably in the OAuth flow and the token refresh paths. I still need to check whether `state_files::write` finishes when its awaitable is dropped without being awaited. Until then I should treat a missing `co_await` at any call site as a possible lost write. The include changes from `common/state_file.hpp` to the new storage header.

Tests should check several things. Two saves issued back to back, then awaited in reverse order, should leave the later state in the file. A write that fails, for example because the target folder cannot be created, should log a warning and not throw from `save`. `remove` of an unknown server should finish without touching the file. Loading a file with namespaced keys should, once pending writes drain, leave the migrated plain keys on disk.